The network clock code reads the game's global settings to choose a time server. That couples the net layer to the app, and tools such as the bot get the game's config silently. The time server should be chosen by each program: the game from its settings, the bot from its command line. With none chosen, the local clock stays.

Right now defaultTimeServer in the timer code falls back to parseTimeServer on appWindow.timeServer, appWindow.serverAddr and appWindow.serverPort whenever nothing was set. So the net layer depends on appwindow.h. NetworkGame::connectAndLogin then only sets an address if the host comes back empty. I want defaultTimeServer to return an empty address until something sets one. NetworkClock::Synchronise should then skip the query when the host is empty and keep the local clock. The game will always call setDefaultTimeServer with a value computed from its own settings.

That calculation moves into a small game-side helper, timeServerSetting, which takes an AppWindow and reuses parseTimeServer. It takes the settings as an argument rather than reading the global, so the test can build its own AppWindow and doesn't have to save and restore appWindow. The old test in the timer tests that poked appWindow goes away. The new game test covers two cases. With an empty timeServer, the result falls back to the game server's address and port. With a "host:port" setting, it is split. The bot probably needs a look to confirm that it sets its address from its command line.